Several source files, including this command-line helper that makes and loads large sibling and event state files for measurement, have lines that run past the project's 100-column width. That makes them awkward to read side by side and means a formatting check over the tree flags them. I want this file, along with the matching tests and benchmarks, brought into the standard layout. The program must behave exactly as before: same commands, same usage message, and the same text in every report line it prints.

The helper has four modes: make-sibling, make-events, load-sibling and load-events. It writes or reads a state file in a folder and prints one summary line. MakeSibling builds nodes with a MAC, switch, port and a dotted IP, then reports the file size and bytes per record. MakeEvents does the same for events. LoadSibling and LoadEvents time the load and report peak RSS compared with the file size. main prints a usage line to stderr and returns 64 when it gets fewer than three arguments. The logic is fine. The problem is width: the IP concatenation, the two size reports, the two load reports and the usage call all run past 100 columns.

The need is consistency. The same overruns show up in the popup benchmark, the server connect benchmark, the concurrency test and the pid-file service test. So this is one pass over the tree, not a fix to this file alone. The layout should match what the formatter produces, probably clang-format with a 100-column limit, so that a later run leaves these files alone. That means I break lines where the tool would. For calls whose first string argument still fits after the open paren, I continue the arguments aligned under it. Where even the format string does not fit, I put a break right after the open paren and indent every argument by four more spaces. That second case applies to the two load reports.

I could restructure instead. For example, I could read FileBytes(path) once into a local, which MakeSibling and MakeEvents each call twice, or name the per-record ratio. That might read better, but it changes the code, not just the layout. It would also mix a behaviour-neutral pass with a real edit, and the formatter would still want its own line breaks afterwards. I keep this purely mechanical so it can be checked by eye as whitespace and literal splits only.

The one edge that needs care is the event-load message. Its format string is too long for one line even on its own, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays the same as long as the split falls cleanly and no space is lost or doubled. I split it after "bytes per " with the trailing space kept in the first piece. The sibling-load message is already two literals, and it only moves to its own indented lines. Argument order and the format specifiers must stay exactly in step, because a misaligned argument would compile and print garbage. The return paths stay untouched: 1 when WriteStateFile fails, events > 0 ? 0 : 1, and 64 for usage.

The other affected files get the same treatment. That includes a lambda passed to WaitUntil that becomes a braced block with its timeout on its own line, a streamed assertion message moved to a continuation line, and a trailing comment whose spacing before the slashes is corrected. None of it should change what a test asserts or what a benchmark measures. Any remaining overlong files in the tree still need a look if the check is to pass everywhere.

To verify, I build the tool and run each mode on a small folder before and after. The printed summary and usage lines should match character for character, with timings and RSS varying as they always do. A formatter dry run over the touched files should report nothing. The existing tests and benchmarks should build and behave as they did.